The helper daemon's tests do not show how much memory the daemon keeps while clients sit on half-finished messages. A client may announce a frame of the largest allowed length and then stall, and one user may hold several such connections open at once. If the daemon made room for what was announced rather than what arrived, a single user could push it to hundreds of MiB. I want an end-to-end check against the real daemon process. Announcing costs next to nothing, memory grows only with bytes actually received, and it all comes back once those connections close.

The daemon tests start the real helper program through `DaemonFixture`, hand it a socket and a set of paths inside a temporary folder, and check what it writes and does. Nothing there looks at the process's memory. The frame-level tests cover deadlines and truncated payloads on a socket pair, but they cannot show what the running daemon keeps per connection. I want that measured from the outside, on the real process. The fixture also needs the three guard options, pointing at files and a folder under the temporary folder. The daemon probably needs these now, and I still need to confirm whether it refuses to start without them or would otherwise touch system paths.

To measure memory I read `VmRSS` from `/proc/<pid>/status` and convert it to MiB. A single reading right after sending data would be flaky, because the daemon reads its sockets on its own schedule. So `residentUntil` samples every 50 ms until a predicate holds or a time limit runs out, and returns the last sample. The predicate lets a clearly bad result end the wait early, for example more than 250 MiB over the baseline. A good result near the baseline simply waits out the 2 s.

The scenario opens `XpcListener::maximumConnectionsPerUser` connections as the test's own uid. On each one it sends a four-byte big-endian length equal to `maximumFrameLength`, then `{"`, then nothing more. This is the most one user can hold open. The comment and the printed summary assume 32 connections and 8 MiB frames, which is 256 MiB if the daemon trusted the announced length. I allow less than 32 MiB over the baseline. After that each connection sends half its announced payload. That reading is only printed, because real buffering has to grow there and the exact figure depends on the allocator. Then the connections close, and the memory has to drop back below 32 MiB over the baseline within 10 s. That last check is the one most exposed to an allocator that keeps freed pages. If it turns out flaky, the fix belongs in the daemon's buffering, not in a looser bound.

One ordering detail matters. The test first makes an ordinary call to warm the daemon up and take a realistic baseline. That call's connection still counts against the user's share until just after it closes. Without the 200 ms pause, the last stalled connection could be refused and the test would measure one connection fewer. The sends use `MSG_NOSIGNAL` so a daemon that drops a connection fails an assertion instead of killing the test with SIGPIPE. The 4 MiB sends are blocking, so they also show that the daemon keeps reading stalled frames instead of leaving them in the kernel buffer.

I build the socket address with `unixSocketAddress` and connect with a plain `::socket`/`::connect`. Going through the client connection class would always send whole frames, and the point here is a frame that never completes. The new includes follow from that: the socket headers, `<fstream>` for `/proc`, `<thread>`/`<chrono>` for sampling, `<functional>` for the predicate, and `<cstdio>` for the summary line.

What the test should pin down is the bound on memory held while connections are only announced, and the return of that memory after they close. Both are measured against the baseline taken on the same process, not as absolute sizes. The printed line gives someone reading the run the four figures without turning the allocator-dependent middle one into a failure.